The reported geometric displacement for the print geometry kernel's exported visible and silhouette edges undercounts. In the opaque compositing path, it leaves out how far compositing itself moved geometry and counts only the routing step. Precision checks and downstream consumers then see an error bound smaller than the true one. The reported figure should reflect both stages.

Today, when compositing is not alpha, opaque_composite returns an OpaqueCompositeOutput that carries a displacement value. run_print_geometry_kernel moves the coverage out of that output but drops the displacement. route_displacement then only gathers what the export and routing of the visible and silhouette regions add, so the edge error bound that check_result_precision and the result see leaves out the shift from compositing. The fix is to keep the composite displacement in a local that starts at zero. Only the opaque branch sets it, since I'm not relying on alpha_composite exposing such a value. After both exports succeed, I add it to route_displacement. I add it once, after routing, because the two errors stack serially on each edge. Adding it per export would count it twice.

I use checked_size_sum instead of plain addition so overflow is caught the same way as the other budget sums. The alpha path stays at zero, which matches what it reports today. A test should run an opaque scene where compositing moves edges. It should assert that the reported displacement is at least the composite displacement plus the routing displacement, and that alpha results do not change.